The test where the OCR worker is killed mid-document is flaky on busy machines. It expects exactly one committed page, but the worker can report the second page before the kill reaches it. The test should accept that, while still rejecting a fully committed document.

The test currently asserts that the store's content for the document counts scannedWords exactly once after the worker is killed mid-document. The kill races with the worker. On a loaded machine the worker can finish and report the second page before it dies, so the store then holds two committed pages and the exact-equality check fails for reasons unrelated to the resume behaviour.

What the test really cares about is that committed pages survive the kill and that the document is not processed in full. I'd rather relax the assertion than try to pin the timing, since synchronising the kill would mean touching the worker harness. So I'm capturing the count once and checking that it is at least 1 and below 3, with a comment explaining the race. The warning-count checks, the retryDelay of 3600 and the checkpoint check for page 0 stay as they are. Page 0 is always committed, so that checkpoint assertion should still hold either way.